Today the kernel backend maps each COM and LPT choice of the window to a fixed default device whenever --com1= … --lpt3= is not given. The device for a port the user did not name should instead be found on the machine or remembered from earlier use. The help text should also show where the panneau-ports-io helper actually is installed, not a hard-coded path, so users can find it.

Options currently fills com and lpt with default_devices(com_ports) and default_devices(lpt_ports). After parsing, every slot holds a string, so the code cannot tell a device the user named on the command line from a built-in default. That makes it impossible to look for the port on the machine, or to remember a previous choice, only when the user gave nothing. I am changing each slot to std::optional<std::string>, left empty by default, so that "not given" can be seen. Whatever resolves devices later then has to fill the empty slots itself. Every reader of options.com and options.lpt probably still needs a look, because each one now has to handle the empty case. The code that puts the --com1= … --lpt3= values back as the bytes from argv also has to write into the optional.

The usage text is the constant help today, and I believe it names a fixed helper path. I am replacing it with help_text(helper), and read_options takes helper so that --help prints the real path. helper goes before output and errors, which still have their default values, so existing callers must pass it. Tests should check that options absent from the command line leave the slots empty, that a given option sets exactly its own slot, and that --help output contains the helper path that was passed.